The fill-rect puzzle builds its fading white path colour with its own inline arithmetic, and so do the Sudoku 4x4 dialog and the painting cursor. An alpha outside 0 to 1 can give a garbage colour. All three should fade colours the same way through one shared, well-defined path.

In CGGameFillRectLevelObject::Draw the path-line tint is built by casting alpha * 255.0f to uint32_t, shifting it into the top byte and ORing in 0x00FFFFFF. Nothing bounds alpha first. A negative value makes the float-to-unsigned cast undefined. A value above 1 gives a result over 255, and its high bits are lost in the shift. The Sudoku select dialog and the painting cursor repeat the same expression, so any fix should go in one place. I'll call ScaleColorAlpha from core/math.h with 0xFFFFFFFF as the base colour, passing the same alpha as today, and add the include.

I still need to check in core/math.h how ScaleColorAlpha treats out-of-range alpha and whether it truncates or rounds. A fractional alpha could shift the byte by one, which is fine visually. A test should pin that alpha 1 gives 0xFFFFFFFF and alpha 0 gives 0x00FFFFFF. It should also check a mid value and show that alpha below 0 or above 1 still yields a sane byte with RGB untouched.